Key handling is scattered with bare numbers. The Qt front writes raw virtual-key codes for Control, Alt, PageUp, Home, Insert, Delete and the F keys. Both the Qt front and the key parser repeat the character codes 13, 27 and 8 for Enter, Esc and Backspace. The rule for when a key presses a command button lives inside the form's default-key handling, so each front or the command line could drift from it. Named codes and one shared button rule are wanted.

Today the keys namespace names only Backspace, Tab, Enter, Shift, Esc and the four arrows, and its comment ties the codes to "the original". The Qt key translation fills its table with literals: 17 and 18 for Control and Alt, 33 to 36 for paging and Home/End, 45 and 46 for Insert and Delete, 112 for F1. It also uses Qt's own key value directly as the letter code for Ctrl+letter. ParseKey repeats 13, 27 and 8 as the character codes. I'll extend the namespace with Control, Alt, PageUp, PageDown, End, Home, Insert, Delete, F1, F12, A and Z, plus separate EnterChar, EscChar and BackspaceChar. Those last three get their own names because a key code and the character it delivers are different things, even where the numbers match. I'll also restate the header comment: every front translates its keys into these codes. In the Qt front, letters become keys::A plus the offset from Qt::Key_A rather than relying on Qt's values matching ASCII.

The button rule is Enter's key code or a space as the text, on a CommandButton. It sits inline in ApplyDefaultKey's switch. I'll move it into a free function, PressesButton, declared in the header so the fronts and the command line can call it. ApplyDefaultKey then calls it. A test should pin down four things. Enter and space press a command button. Space on a non-button does not. ParseKey("Enter") still yields code 13 with character 13. Ctrl+letter maps to the upper-case letter code.